Publishing an update currently accepts any file as the new installer, even one whose update agent holds no key and so could never check what it is later offered. An update list can also go out unsigned without anyone asking for that. Publishing should only take an installer that can be published, and an unsigned update list should require an explicit `--unsigned`.

The `OutputGuard` fixture writes most inputs, Setup2.exe included, as a placeholder string such as "input Setup2.exe". Its test runs each command with an output path that points at one of its inputs and expects a refusal. Once publishing inspects the installer for an agent with a key, that placeholder gets rejected for the wrong reason. The `--update-list` case would likewise stop on the new signing requirement before it ever reaches the output guard. Either way, the test would pass or fail without really exercising overwrite protection.

So in `SetUp` I take Setup2.exe out of the placeholder loop. I build it as a real installer from stub.exe with `--auto-update-prog` and `--sign-key` pointing at key.pub, asserting the build succeeds and printing `error_` if it does not. stub.exe probably already exists from `PackFolder`, since `Installer()` relies on it too, but I still need to check that. For the update-list case I pass `--unsigned` rather than supplying a key. The test is about inputs not being overwritten, and a key would only add another input to guard. The cases should still show each command refusing to overwrite its own input. Other fixtures that fake Setup2.exe, such as `PublicationCli`, need the same kind of real build. Tests that hit other new refusals, like the warning path for `--run`, need their explicit opt-outs.